The filter run keeps its end-of-run statistics in process-wide counters. There is one for filter replies written, one for file-request answers written, and one for message actions. Any caller that runs filtering more than once, or tests the pieces on their own, sees counts left over from earlier work. The counts should belong to a single run, collected by the caller and logged from there.

Today SendFilterReply returns nothing. When it writes a reply it bumps a function-local static that FilterRepliesWritten() hands out by reference. The file-request answerer keeps a file-scope answers_written in the same way, and the message actions increment MessageActionCounters(). LogStatistics then reads these globals. Nothing resets them, so they live for the whole process, and any test that calls SendFilterReply twice has to reason about leftover state. I'd rather each operation report its own outcome and let the filter run add them up. So SendFilterReply returns true only when it actually wrote a reply. It returns false on every early exit: no reply file, a uuencode failure, or a file that won't open (the encoded temp file is still removed). The header comment gets updated to match. AnswerFileRequest gets the same treatment, and the action helpers return whether they deleted, copied or moved.

Passing the state through as returned bools plus a counts pointer seems better than adding a reset function to the globals, because a reset still leaves hidden shared state. The caller side has to thread that pointer through FilterArea, ScanMessages and ApplyFilter, and LogStatistics has to take it. Any other callers of the removed accessors still need checking. Tests should check that the function returns false for an empty or missing reply file and true after a real write, and that counts start at zero for each run.